When adding a node is refused, the user sees only "bufor pełny" and is not told why. When the refusal comes because the operator's tree already holds its 50 nodes, the message should also say that the operator has reached 50 nodes and no more can be added.

Today Warsztat::Dodajemy_Wezel checks whether LiczbaWezlow(k.TabelaWezlow) is 50 or more. If it is, it calls komunikat with teksty::BuforPelny alone, clears Polecenia.dodanieweza1 and returns false. The same refusal also happens after an open that failed: every node number in the table stays taken, but no tree is shown. So "buffer full" alone can mean two different things, and only one of them is the node limit.

I'll put the added reason in the texts file, next to BuforPelny, using the same byte-escaped Polish, and append it only when Drzewo.Liczba() is 50 or more. That way the failed-open case keeps the bare message. The texts file has no include to add, but the script-case test needs Teksty.h now.

Tests should pin the exact combined string in the fifty-nodes test and in the script-error test where an add is refused because the buffer is full. Ideally another test covers the failed-open case and checks that the bare text stays.